When a log file ends in a long run of NULs, for example after a host crashes and leaves a preallocated or sparse region, every pass of the reader reads that whole run again from the start of the line. Nothing new has to follow it for this to happen. A crashed log host can leave gigabytes of NULs, so each pass repeats a large, useless read until a real line finally follows. The wanted outcome is that a run of NULs at the end of the data is read only once across passes. Where the file system reports an unwritten hole, it should not be read at all. The offset each pass reports must still be where the line begins, and the line that follows the NULs must still be read once, when it is whole.

Today, a pass that ends among a line's leading NULs leaves `reader.offset` at the line's start. That is deliberate. A NUL before the offset would not tell the next pass that it is at a line start, so the offset cannot move past the NULs. The catch is that the next call to `start_reading` only gets that offset. It sets `buffer_pos` and `line_start` to it and reads every NUL again, plus any written since. The header comment already admits this cost: a hole at the end is read again by each pass until a line follows it.

I'll keep the offset where it is and carry a second position beside it. After a pass, `nuls_reached` reports how far the leading NULs are known to reach. That is `line_start` when the reader did not begin mid-line, `offset` still equals `line_head`, and `line_start` has moved beyond it. Otherwise it is just `offset`. `start_reading` gets an optional `nuls_to`. When the offset begins a line and `nuls_to` lies beyond it, reading starts at `nuls_to`: `buffer_pos` and `line_start` go there, while `offset` and `line_head` stay at the line start. Rejecting any stale skip position in the caller would be simpler, but that would mean reading the NULs again. Instead I'll check cheaply: the bytes at `offset` and at `nuls_to - 1` must both still be NUL. A file rewritten since then shows other bytes at one end or the other, and we fall back to reading from `offset`. The `began_mid_line` and `in_leading_nuls` computation has to move ahead of this, because the check depends on it.

Separately, when `refill` has nothing kept and we are still in leading NULs, I can ask the file system with `lseek(SEEK_DATA)` where data resumes and jump there. If it returns ENXIO there is no more data, so the target is the end of the file. If the seek fails or holes are not reported, we simply don't advance. Whatever happens, I re-seek to `buffer_pos` so the following `read` starts in the right place.

Edge cases: `nuls_to` at or before `offset` is ignored, and so is an offset that is not a line start. A file truncated below `nuls_to` makes `pread` return nothing, so `is_nul_at` is false. A hole that keeps growing is covered because the next `nuls_reached` reports the new end. Elsewhere, `watched_file` needs to remember the skip position together with the offset it belongs to, and `read_work` needs to carry it into the read. A recording step for it is also needed, and probably also how the file-read path and renames reset it; that still needs a look. The test model needs a `nuls_to` so both readers can be compared.

Tests should pin down that across repeated passes the offset stays at the line start while `nuls_to` tracks the growing hole. That must hold for both written NULs and an ftruncate-made sparse hole. The total bytes read should stay about one hole's worth, or less for the sparse case. A line appended after the hole is read whole exactly once.